The fault test PostgresRestartedWhileTheMainWindowIsOpen is flaky under the sanitizers on a busy machine. It pauses the Postgres server, clicks an article, and expects the "Server nicht erreicht!" retry box within 15 seconds. With a paused server, the box only appears once the program has given up: after the connection check's wait and after each connect attempt's timeout. Under sanitizer load this can take longer than 15 seconds, so the test fails even though the program behaves correctly. The test should allow enough time for this case, and the other tests should keep their tighter 15-second expectation.

Right now `answerRetry` waits for `kRetryBox` using a fixed 15000 ms passed to `AnswerBox`. It then waits up to 10000 ms for the settings dialog, runs the `between` callback, and leaves the dialog with "Zurück". Every caller shares that 15-second limit. For most fault cases that is fine, because the failure shows up quickly. A paused server is different: the socket stays open and nothing answers, so the program has to sit through the connection check's wait and then each connect attempt's timeout before it shows the box. Under sanitizers on a loaded machine, that sequence can go past 15 s.

I could raise the limit inside `answerRetry` for everyone, but that would slow down failure reporting in tests where the box should appear quickly, and a real hang there would take longer to surface. I could also shorten the program's own timeouts, but that changes production behaviour just to make a test pass. So I'm adding a defaulted `boxWithinMs` parameter, still 15000 by default, so existing callers keep their current bound. The paused-server test passes 60000. That leaves a wide margin over the wait-plus-timeouts chain and still fails within a minute if the box never appears. The header comment should explain why the box can be slow, so the larger value doesn't look arbitrary.

The settings-dialog wait stays at 10000 ms, since the dialog opens right after the box is answered. Other tests that pause the server may need the same longer limit; that still needs a look. The `unpause` guard still restores the server if the assertion fails. The thing to pin down is that the paused-server test passes reliably under sanitizers while the other tests keep the 15 s default.